When a user types a folder name with characters that code page 936 cannot represent, such as "ñ", "Å" or an emoji, the folder box's text silently becomes a different name. It holds "?" or a look-alike letter instead. The installer then works with a folder the user never typed. The box should be able to say that typed characters were lost, so the installer can refuse and explain instead.

Today the edit box kit answers only `edit::content`. It returns `window_text(edit_)`, which comes back in code page 936, so whatever could not be converted is already gone by the time anyone reads it. The installer has no way to tell a name the user really typed, like "Vantiro-n", from one that lost characters in conversion. I can't compare afterwards. The only place the original is still known is the wide text of the Edit control. So the box itself has to answer a read-only property: 1 when `loses_characters_in_cp936` finds something in `wide_window_text(edit_)`, and 0 when there is no edit or the text is clean. I'm giving it property number 29 as a kit-specific read-only property, rather than changing what `content` returns.

Edge cases go into the window test. "ñ", "Ångström" and a surrogate-pair emoji should report 1. A name with "安装€" should report 0, because all of it fits in 936. An ordinary path and an empty box should also report 0. The fake main window in the install tests needs a settable `characters_lost`, so the install sequence can be tested refusing before anything is created or registered.